When a review round's record cannot be written to disk, for example because something else already occupies the record's place, the program should not carry on as if the record were saved. It should tell the user in Japanese that the review record could not be saved, name the file ("<user>.review"), and end the program. That way a learner never loses progress without knowing it.

In a review round, a right answer triggers saving the review record to the user's "<code>.review" file. The existing tests in ReviewRound cover the normal flow and the case where nothing is left to review. They do not cover a save that fails. I want the failure surfaced through the error dialog, with text beginning 「復習の記録を保存できませんでした。」 and followed by the quoted file name, and then platform::forms::programEnded() should report true. The save path probably needs a look so that it checks the write result and does not ignore it. Other files likely change alongside this.

The test should pin down that behaviour. Making a real write fail portably is awkward. Creating a directory named "sae.review" with QDir().mkdir puts a folder where the file should go, so the open fails on every platform without needing permission tricks. That is why I add the QDir include. I save progress with userCode "sae", answer "sae" at the input prompt, start the review, show the Review screen, create the folder, and then call answerRight(). I check only the start of the message with startsWith, because the rest is probably a system-specific reason. I print the actual call on failure so a mismatch is easy to read.